Three things in directory lookups misbehave today. Calling dsgeterr twice after a failed lookup gives a different answer the second time: "Additional information: " is prefixed again on each call. A lookup with an empty or all-blank filter is sent to the server without any filter element, and the server drops the connection. The search time limit goes out in milliseconds as stored (a one-second timeout is sent as 1000), but the protocol counts seconds. The wanted outcome has three parts. The error text stays stable across calls. An empty or blank filter is refused before anything is sent, with the filter-error status. Time limits are sent in seconds.

The lookup tests currently pin down the faulty behaviour, so I start from them. After a failing dsreslv, the first dsgeterr returns "Additional information: access denied". The second returns "Additional information: Additional information: access denied", and the comment there says a later call starts from the composed text. The test also checks that ld_->ld_error holds the composed text. Probably dsgeterr writes its formatted message back into the session's error field, so the next call formats the formatted text again. The fix is to build the message without feeding it back into what the next call reads. I will drop the check on ld_error, assert that asking again gives the identical string, and keep the existing checks that the matched-DN text is stable and that a successful lookup reports nothing older.

For the empty filter, the lower search layer encodes a request with no filter element, and a server treats that as a protocol error and closes the connection. The lower layer already refuses an unparsable filter like "(cn=x" with status 87 before sending. Mapping the empty case to that same status is more consistent than inventing a default such as objectClass present. A default would silently turn a caller's mistake into a full search. Blank-only input such as "   " needs the same treatment, so the check must look past whitespace rather than test for an empty string. In ArgumentsCheckedInOrder I will add both "" and "   " to dsreslv, expect DS_STATUS(87), and confirm set stays nullptr. The lower-level operations test also has to change: after the two refusals it should show that a proper "(cn=*)" search on the same session still succeeds.

For the time limit, the request encoder copies the stored limit, which is kept in milliseconds, straight into the timeLimit field. The default shows up as 5000 on the wire, and dsopt with a one-second timeout sends 1000. The encoder should divide down to seconds. In TimedOutLookupAbandonsItsRequest, both searches, the abandoned one and the retry, should now carry 1. The byte-level request tests change length fields because 5 fits in one content byte where 5000 needed two.

I still need to check how a stored limit below one full second converts. Integer division could turn it into 0, which the protocol reads as no limit, and that would not be what the caller asked for. The TimedOut test should keep asserting that the timed-out request is abandoned and that the following search proceeds normally.